The screenshots this tool produces for the documentation still show the old auto-translation dialog: one menu caption with two bare German candidates. They show nothing of the translation memory, which now proposes its own matches, exact and similar, with a score. The item editor's shot also lacks the memory's proposal list below the memo. The pictures should show realistic proposals for a known text and for a text the memory only half knows. There should also be a German-interface shot of the dialog, to check that the longer German labels fit. Without these, the manual describes features that its pictures do not show.

Today the screenshot program builds one `TfrmAutoTranslate` with code pages 1252/1252. It fills it through `SetItem("FileMenu.Caption", "&File", {"&Datei", "Da&tei"})`, a hand-written list of strings, and saves it as dialog-auto-translation.png. That list no longer shows what the dialog does: the proposals come from the translation memory and carry sources and similarity. The editor's header now declares `SetMemoryMatches`, `LookUpMemoryMatches`, an `OnMemoryMatches` hook and the `lvMemoryMatches` list, and the editor shot never fills that list. So the pictures have to be driven by real memory content, not by literals.

I will seed `data.TranslationHistory` for language 0x0407 with a small set of neighbouring sentences around "Delete the selected order?". That gives the same source with a different object, a plural, a different verb and "all orders". I also add a second translation for the exact source, so the exact case shows two competing proposals, not one. The texts are Latin-1 byte strings, because the dialog runs on code page 1252. Where an escape runs into a letter I split the literal, as in "\xFC" "cken"; otherwise the hex escape would swallow the 'c'. I then fetch the proposals with `MemoryProposals(history, original, 0x0407)`, so the picture shows what the program itself would offer, ranking included.

Three shots of the dialog follow: an exact hit with fuzzy fill on, the same in German, and a source the memory does not hold ("Delete the selected orders now?") with fill off. I build each dialog fresh inside one local lambda, not by reusing a single dialog. The German shot needs the dialog built after the language switch, so that its texts come up in German. The lambda also keeps the three calls to one line each. `SetFuzzyFill({fill, 85})` sets the fill checkbox and what is probably the threshold; 85 is just the value I want on screen.

The German detour needs care. I construct a `TZRLCLanguageSwitcher` on `ProgramFileName()` and set `AutoSaveDefaultLanguage = false`, so making screenshots does not change the user's saved language. I switch back to 0x0409 inside the same scope, so the item editor and every later dialog come out in English again. If that switch-back is missed, every shot after it turns German.

For the item editor I set `OnMemoryMatches` inside its setup lambda. There I seed two more multi-line entries with CR/LF, close to the shown original, and pass their proposals to `SetMemoryMatches`, with `QString::fromLatin1` turning a translation into memo text. Then I call `LookUpMemoryMatches()`. That call clears the list and only asks the hook when the item is editable and `language_ > 0`. So it must come after `SetReadOnly(false)`, and after whatever earlier in that lambda gives the editor its language; I still need to confirm which call sets `language_`. Any exception from the hook is shown instead of thrown, so a failure would appear as a message box in the picture rather than as an error in the run.

What to check: the program still chains every `SaveDialog` result into `saved`, so a failed save makes the run report failure. Beyond that, the three new images and the editor image should exist. The exact shot should list both translations of the known source ahead of the alike ones. The fuzzy shot should have no exact hit. The German shot should show no clipped labels. Later English dialogs must not come out in German.